The shipped command-line program is meant to stay light: commands that only read local data, such as showing the search history for a term or listing the known boards, should not pull in the download library at all. Only a command that actually fetches from the network, like printing a board, should load libcurl. Today nothing checks this at run time. A test only confirms that the binary is not linked against libcurl, so a regression that opens libcurl eagerly at startup would go unnoticed. We want a test that catches it.

The existing test, commandLineLinksNeitherQtNorCurl, looks at the libraries the program is linked against. It checks that libc is there and that neither libQt nor libcurl is. That proves libcurl is loaded on demand rather than at link time. It says nothing about when the on-demand load happens. If the program opened libcurl during startup for every command, that test would still pass. What matters to users is that local commands stay cheap, so the behaviour I need to pin down is the one at run time.

The least intrusive way to watch this from outside is the dynamic loader. With LD_DEBUG=files it writes the name of every library it opens to standard error. That lets me avoid adding hooks or logging to the program just for the test. I run the real TOVALEN_PROGRAM binary once per command and scan the stderr text for "libcurl". To guard against a loader that ignores LD_DEBUG, which would let the check pass vacuously, I first require that the log mentions libc.so. A data-driven test suits this, with one row per command and an expected boolean: --history with a sample term, --list-boards, and --print.

The --print row has to trigger a real fetch without depending on the network. I point both --board-url and --api-url at 127.0.0.1 on a port from the closed_port test helper. The connection is refused quickly, yet libcurl still has to be opened to attempt it. The command probably exits with an error, so I only wait for the process to finish within Answer and do not check its exit code. The --history row must not touch the user's real data, so XDG_DATA_HOME goes to a fresh QTemporaryDir for every row.

Nothing else in the test file needs to change apart from including the closed-port helper and declaring the two new slots. Whether the program itself already defers loading libcurl until a fetch happens is something I still need to confirm. If it does not, this test will fail on the --history and --list-boards rows, which is exactly what it is meant to catch.